The block-matching tests (and the fuzzer) cannot test signature matching on its own. To run a picture or video match over one block they must build a whole scan task, fill in its media parameters, pick the picture or video matcher by mode, and read results back from the task's store. That ties these small checks to the engine's scan state. The wanted outcome: tests take the media parameters, a buffer, its length and a base offset, and get back the carved files the matcher found. No scan task is involved.

At present MatchOne and the short-window bounds test each create a ScanTask and set task.mediaParams through Params(...). Each then branches on kModeVideos to call MatchVideoBlocks or MatchPictureBlocks on the task, and reads task.carvedFiles. The carving code is being moved out of the engine's task into a media_scan unit. The matcher, now MatchPieceBlocks over a FormatList, no longer depends on scan_task.h or app_state.h, so I plan to call a free mode-dispatching entry point, MatchModeBlocks(params, bytes, length, base, store), that picks the format list from params.mode itself. The tests then stop duplicating the mode branch. That is better than keeping a thin ScanTask wrapper, because the point is to get carving away from the task and its global state. The fuzzer already drops ScanTask for a small params-plus-store struct, and the scan tests move to a fixture that exposes found, result and progress.

In this file MatchOne builds a CarvedFileStore, calls MatchModeBlocks with base 7 * kMiB over the 4096-byte block, and returns it. The bounds test does the same per mode and round, then iterates the local store. The expectations stay as they are: every offset is below base + length and sits on a multiple of block from base. That keeps pinning that short windows of header pieces never produce hits past the window or off the grid, for both pictures and videos.